The main window's chart has no reference line the user can move. It should show a draggable black line at value 0 of the left axis. When the user drags it, it should keep its value when later runs or a new final time rescale the axes.

Today BuildChart creates FChart, its axes and the Chart1 view, and nothing on the chart marks a value of interest or responds to dragging. The line needs to be anchored to a value on FLeftAxis, not to a pixel row. Otherwise a run or a change of final time that rescales the axes would move it away from the value the user chose. So I create a TColorLineTool from FChart and FLeftAxis right after Chart1 is set up. It is parented to the chart, so the chart owns it. I give it the object name ChartTool1 so tests can find it. Nothing in the run code touches it, and I probably need to check that no reset path clears its value.

Tests should pin down three things. First, after a run, the tool's value is 0 and exactly one black row crosses the plot area, at the row that value maps to; every voltage starts at 0, so the line must be drawn over the series. Second, dragging the line upward gives a positive value. Third, that value and its drawn row survive a rescaling run and an Edit2 change.